When a LOG SAVE finishes, the main window shows "Completed to receive data!!" with a lone OK button. To look at the lap and log files that were just written, the user has to open the log viewer and find them again, or drop them onto the window. The completion box should let the user view the saved pair directly. It should also leave the message, icon and OK as the default button unchanged, so that pressing Enter behaves as it always has. Fronts without a log viewer should keep offering OK alone.

Today the main window opens the log viewer from two places: the background's context menu, and a dropped CSV file. When the transfer frame's Finished receives a result with a message, it calls m_platform.MessageBox with the text, an icon and the detail. The box has no idea which files the transfer produced. That is why the completion box can only offer OK. The paths are known only to CDatadockDlg, through m_pLapFileDialog and m_pLogFileDialog.

I plan to add one more defaulted parameter to the platform's MessageBox: a list of viewable files. I chose this over a separate platform call such as "offer to view" because the box is already modal. A second dialog after it, or a viewer that opens unasked, would change what the user sees after every save. With a defaulted argument every existing caller stays as it is. Finished fills the list only when the outcome is Completed and m_transferName is txt::kLogSave. Failures, cancels and other transfers still pass an empty list.

On the Qt side, a non-empty list adds a "View" button with ActionRole. After exec, if that button was the one clicked, the paths go to openLogViewer. The default button has to remain OK, and I want a test to confirm that, not just assume it. The Win32 front has no viewer yet, so it ignores the list and records an empty viewable in the answered-box record.

The main test risk is the harness's scripted answers to message boxes. Those would catch the box before any button existed. The test tells the window to answer with nothing so the real box appears. The transfer pumps events before the box shows, so a short QTimer polls for the active modal widget. When it finds the QMessageBox, it checks that OK is the default, records the button texts, clicks "View" if it is there, and then closes the box. If "View" never appears the test fails rather than hanging. After that, the test reads shownMessageBoxes to confirm there was exactly one box. It checks that the text is "Completed to receive data!!" and that viewable holds TempPath("field_1.csv") and TempPath("field_2.csv") in that order. It expects exactly two buttons and expects the viewer to be showing.

The device replies are scripted to run a full LOG SAVE that ends in OK01, so the outcome is Completed. The header comment of the test file also needs updating to name this third entry point, alongside the background menu and dropped CSV files.